When a data handler closes the serial port while the main thread is closing it too, the two closes can collide and leave the event thread or the port claim in a bad state. Whichever side wins, exactly one of them should stop the event thread and release the port. The other should return with the port closed, so that another object can open it at once. A port open that fails partway should also be undone cleanly, even if the event thread cannot be created.

Today TSerThread::Begin creates the std::thread, and the body runs as soon as FThread is assigned. The open path has no point where a thread exists but has not started delivering. So if the open has to be undone after the thread is made, or a close from a handler races a close from the main thread, the body may already be running handlers. I'm splitting Begin into Start and Release. Start creates the platform thread, and its body waits on FEnded until FReleased is set under FEndLock. Release sets the flag. The owner can then finish opening, or back out, before anything runs. The destructor of an object that was never released calls Stop and then Release, so the body ends without running and Join returns.

Thread creation can throw std::system_error. A static StartCheck hook, called in Start before the thread is created, lets tests simulate that failure. TSerial has to change along with this: a Transition under FStateLock, EventThread no longer inline, and StopEventThread taking the thread explicitly. A test should race a handler's Close against the main thread's Close over many rounds. It should check that the port is inactive, has no event thread and no handle, has no owner in COMManager, and can be opened again at once.